When file names are kept raw, a name's bytes are judged as they stand. On Windows, ':' and '\\' also separate path components, but a raw name such as "A:B", "\\", or a Shift-JIS name whose bytes include a backslash is still accepted as-is. The output tree on Windows would then split it or place it somewhere unintended. On Windows these names should be judged unsafe. Other systems should keep accepting them unchanged.

The raw-name expectations in FileNamesFollowTheOptionTheLocaleAndTheSystem treat only "..", "a/b" and the empty name as kUnsafe. They call "A:B", kSo and "\\" kAsIs on every system. That holds only where '/' is the sole separator. On Windows the output tree takes ':' and '\\' as separators too, so those bytes don't form one component. kSo is probably in the list because one of its raw bytes is a backslash, which makes it the subtle case. The verdict logic for raw names needs to count ':' and '\\' as separators when the host system calls for it. I'll check how the policy decides which separators apply, and not hard-code Windows in it.

In the test I key the expectation off d88unpack::kThisSystem.unicode, since that is the flag that marks the Windows-like system here. I compute one windows_unsafe verdict rather than keeping two tables, so the per-system difference stays in one place. Windows never keeps names raw in practice, but the verdict should still be right if it is asked. "README" and kKanji stay kAsIs everywhere, and the unsafe names stay unsafe. The decoded-name cases already escape ':' and are left alone. The test should pin exactly those three names flipping by system and nothing else.